When a file inside a directory is deleted and the directory itself is deleted right after, the fanotify decoder can lose the file's deletion. This happens when the directory existed before the watch began and is gone by the time its path is looked up, so the child event cannot be placed. A child event whose parent is unknown should wait for one more drain. If the parent's own deletion arrives in that drain, both changes should be reported with correct paths. If nothing more arrives, the held event should still go out.

Today the table-driven RunCase helper decodes one buffer and asserts that `result.pendingPairs` is false, so every case is expected to resolve within a single `Decode` call. A FAN_DELETE whose directory fid names a directory the kernel can no longer resolve (`kernel.paths` has no entry for it) has nowhere to go. The directory was never cached because it predates the watch, and reading its path fails because it has just been removed. The parent's own FAN_DELETE|FAN_ONDIR record, which carries the parent's name under the watched root and its own fid, often lands in the next read, so resolving only within one drain is too early.

My plan is for the decoder to hold such a child event and report `pendingPairs` as true. On the next `Decode`, the parent's deletion record supplies the missing path. The held child is then emitted first as "/watched/sub/f.txt" with kDeleted, followed by the directory itself as "/watched/sub" with isDirectory set. Reusing the existing pendingPairs signal lets the caller's drain loop keep going without a new result field. Holding only until the next drain, rather than indefinitely, keeps latency bounded. When nothing further arrives, the caller needs a way to release what is held, so I'm adding `FlushHeld(out)` to emit held events as best it can, plus `holding()` so callers and tests can check that nothing is stuck.

RunCase therefore calls FlushHeld when pendingPairs is set and then expects `holding()` to be false, instead of asserting pendingPairs false. Existing expectations on `ended`, `overflows`, `malformed()` and the change list still apply. A new test pins down the two-drain sequence. The first drain yields no output and pendingPairs true. The second yields pendingPairs false and exactly two changes in child-then-parent order.